Tournament prizes are described twice. What the player is told they won comes from one table of announcement strings. What actually lands in their inventory comes from a separate prize table that points straight at fields of the game state. The two can drift apart without anyone noticing.

The same items are also listed separately for ball throwing, potion use, button enabling, the game corner and the invariant checks. Each prize should be announced from the same description that decides what is awarded. The tournament should draw on the shared item definitions, so adding or changing an item happens in one place.

Today `kPrizes` pairs a `GameState` member pointer with an amount. A null pointer in the last column of the top band is a sentinel for "a random creature." `AwardTournamentPrize` picks a column. If the roster is full and the pick is that sentinel, it rerolls over the first `kPrizesPerBand - 1` columns. It then announces `game.data.TournamentPrizes[band][column]` through `kWonPrize` and adds the amount to whatever the pointer names. Nothing ties the announced string to the member pointer. Money is also handled as just another counter, through `&S::Money`.

The rest of the item code is moving to a single `kItems` table of `ItemRow`s. Ball throwing, potions, `EnableButtons`, the battle checks and `Counters::Of` are all switching to it, and the game corner now derives its prize kinds from it. The tournament should follow suit.

A prize becomes a tagged value: a kind (items, money or creature), an `ItemButton`, and an amount. Small constexpr helpers keep the table readable. The announcement comes from the prize itself. Items use the row's prize message with the count, which probably selects the singular or plural wording. Money uses a "won money" message with the amount. The creature uses its own message.

I considered keeping member pointers and adding a parallel message column. That reproduces the sync problem I am trying to remove. The explicit kind also replaces the null-pointer sentinel, which was easy to misread. The money helper fills the item field with `ZoriBallButton` only as filler, because the field is ignored for that kind. The switch in the announcement function lists every kind and falls through to the creature text, so the compiler can flag a kind that is later forgotten.

Several edge cases need care. The full-roster reroll still assumes the creature sits in the last column, since it draws from `kPrizesPerBand - 1` columns; that holds for the one band that has it. The announcement is now computed after the reroll from the final prize, so the message and the award cannot disagree. Money still goes through `AddCapped` on `game.state.Money`.

Other pieces must change alongside. `PrizeEffect` in the header needs its new shape. `ItemRow` needs a prize message per item. The text module needs the money and creature messages. Whether `game.data.TournamentPrizes` and `kWonPrize` still have other users needs a look before removing them.

A test should step through every band and column and check three things. The right counter rises by the listed amount. Money rises in the money-prize columns. The announcement matches the award. With a full roster, band 6 should never yield a creature.